The decoder cannot read from standard input today. When a FILE argument is "-", it tries to open a file literally named "-". That means a capture cannot be piped straight into orvella-decode the way most command-line tools allow. I want "-" to mean standard input. A file actually named "-" should still be reachable as "./-". Messages should say "standard input" rather than "-". Reading from standard input must never close the process's own stdin. A caller should also be able to hand over an already-open descriptor such as a pipe and keep owning it.

Right now ByteSource::Open always calls ::open on the path and stores the result in m_fd. The destructor and the end-of-data path in Refill both call ::close(m_fd) without checking who owns it. If I set m_fd to STDIN_FILENO, or to a pipe the caller gave me, the source would close a descriptor it does not own. The fstat check is also lax. A failed fstat is silently ignored, and only the directory case closes the descriptor and resets m_fd by hand.

My plan is to separate ownership from reading. Open handles the "-" case by delegating to OpenDescriptor(STDIN_FILENO). Otherwise it opens the file, sets m_ownsFd, and passes the descriptor to a shared TakeDescriptor. OpenDescriptor clears m_ownsFd and goes through the same path. A single Close() closes only when m_ownsFd is set, and it always resets m_fd to -1. The destructor, Refill and TakeDescriptor's failure branches all use it, so ownership lives in one place instead of three copies of ::close.

TakeDescriptor runs the same checks for both paths. A failed fstat now becomes an error, and I save errno before Close() so the message isn't clobbered. Directories are still refused with EISDIR. m_totalBytes is set only for regular files, so a pipe keeps the unknown size. The header needs StandardInputName and InputName. InputName lets messages say "standard input", and I'll have the command-line side use it in its messages. The usage text there needs to explain "-" and "./-".

The tests should pin down several things. Reading "-" returns the bytes fed on stdin. After the source ends or is destroyed, the descriptor handed to OpenDescriptor is still open. A directory and an fstat failure both produce errors. InputName maps "-" to "standard input" and leaves other paths untouched.